When the records file the scripts read, such as the tanks list, cannot be read, the engine logs an error and hands the script an empty list. The same happens silently when the file names nothing, or when a record lacks an attribute the script depends on. The start then carries on with no tanks or half-built ones. For example, the menu's Aquarium can show a black tank. Each of these faults should stop the script with plain words that name the file and what is wrong, so the game can say so and end cleanly instead of limping on.

Today ReadRecords takes only a file name. It opens an XmlDocumentRead, and if there is no root it returns an empty table, while the XML reader reports the fault on its own. Each child element of the root becomes a table of its attribute texts. There is no check that the list is non-empty or that any attribute is present, so a script indexing records[1].name gets nil or nothing to loop over. The failure then shows up far away from its cause.

The script knows which attributes it builds on, so the caller should pass them. I give ReadRecords a second argument, a Lua table of field names. After filling each record, I check every named field and throw a ScriptError saying "entry N (element) has no \"name\"", with the file name in front. After the loop, zero entries throws "the file lists nothing (its Root is empty)". A missing or unreadable file throws the document's own fault text. To get that text I construct the reader with Telling::CALLER, so it does not also report the fault itself and the player hears it once. The alternative is keeping the empty-list return and making every script check for emptiness. That would spread the same check across scripts and still lose the reason. Attributes not asked for stay optional: a tank without picture is fine unless picture is requested. I also create the records table only after the root check. Every script that calls ReadRecords, probably the tanks loading at least, needs the field list added, and the run tests for a broken tanks.xml need to expect one box and exit code 1.

The test should pin down the exact messages: the entry index is 1-based, the element name and the missing field appear, an empty root is named, and a missing file says "the file does not exist". It should also show that an optional attribute still reads as nil when not demanded.